Laying out the chart's lists of tests and marks, and the read-out beside the cursor, is slow. A day's list of tests is long. Every time it is wrapped to fit the plot's width, the code measures the whole growing line again for each entry, so the cost grows with the square of the line length. Text shaping is the expensive part. Resizing or redrawing the chart should stay responsive, and the wrapping rule must not change: entries stay in order, go as many to a line as fit, and an entry is never broken.

`ListText` and `FitReadOut` each wrap text the same way. For every part, they build the candidate line (the last line plus the separator plus the part) and call `horizontalAdvance` on that whole string. They keep the candidate if it fits the room and otherwise start a new line. As a line fills up, each test re-shapes everything already on it. With long lists that turns into a lot of shaping, and shaping is what costs.

I'll pull the wrapping into one helper in the anonymous namespace. It measures the separator once and each part once, then keeps a running width for the current line. A part joins the line when width plus separator advance plus its own advance is at most `room`; otherwise it starts a new line. Doing it this way removes the duplicated loop and the repeated shaping together. Caching whole candidate strings would not help, since each candidate is new. I'll use `double` for the running sum, which means `ListText`'s room, currently an `int`, gets passed as a double.

There is a subtle difference to weigh. The advance of a joined string is not always exactly the sum of its pieces, because kerning or shaping across the boundary can change it. So on rare lines, a break may land one part differently from the old behaviour. That is acceptable for a layout heuristic. The first part of any line is always placed, even if it alone is wider than the room, just as now, so an entry is never broken and never dropped. An empty input still yields an empty string.

Alongside this, `MarkLayer` measures mark names at every plan, so it gets a per-text, per-font-size cache of advances to match. A test should check that a known set of parts wraps into the expected lines for a given room. It should cover the case where one part is wider than the room, where everything fits on one line, and where the input is empty. It should also confirm the read-out still splits on `kReadOutSeparator` and rejoins with it.